The stored settings record's keys are spelled out twice in the config store, once in the loading sequence and once in the save batch. Each is a hand-written list of names with its own conversions. Adding or renaming a setting means editing both and keeping them in step, and nothing catches a key that is written but never read, or the reverse. I want one description of which keys the record stores, in what order and of what kind, and both loading and saving driven by it. What ends up in the store, and how loading behaves, must stay exactly as it is today.

Today `loadConfig` reads the keys in a fixed sequence. UserName, PassWord and Pop3Server come first as plain text. Then comes Interval: empty text gives `defaultInterval`, and anything else goes through `toInteger<qint16>`, whose failure is returned at once. MailerPath and SoundPath follow, then `placeWindow()`, which handles the two window edges itself. TopMost is read next as a comparison with "True" and pushed to the window and the form check box, and MailCountReset comes last. `saveConfig` builds a separate list of ten name/value pairs using `boolText` and `QString::number`, and hands it to `saveAll` as one batch. The names and the order live in both places, and that duplication is the whole problem.

My plan is to describe each key once in a shared table, with its name, its kind (text, minutes, twips or flag) and a pointer to the matching `ConfigRecord` member. Both routines then loop over that table and switch on the kind. I considered giving each entry its own load and save lambdas. That would make the table hard to read, and it would hide the conversions that really are shared, such as the interval rule and the True/False text. Member pointers with a small switch keep each conversion written once. `defaultInterval` has to move next to the table so both sides can reach it, and the local `boolText` helper goes away.

The order of the table is significant, not cosmetic. Loading stops at the first Interval failure, so the text fields before it are already filled and everything after it keeps its old value. To keep that behaviour, the table must list the keys in today's load order. That order is also the save order, so the saved batch stays the same.

The two twips keys don't fit the per-key pattern. Neither edge is read on its own; `placeWindow` places the window from both. I'll call it when the loop reaches PosLeft and do nothing at PosTop, and explain that in a comment. That keeps placement happening exactly once, at the same point in the sequence. TopMost has side effects on the window and the form check box. I'll run them when the flag being loaded is `&ConfigRecord::TopMost`, right after the member is set, so the window sees the same value as before. MailCountReset stays a plain flag.

For saving, I'll add a function outside the anonymous namespace that turns one key of a record into its stored text. Other code, such as the settings dialog, could probably use the same conversion, but that still needs a look. In that function I'll let the flag case fall out of the switch and return after it. That way every path returns, and the compiler does not complain about a missing return. `saveConfig` then just appends the name and the text for each table entry and still makes one `saveAll` call, so the all-or-nothing note still holds.

Tests should check several things. A save must write the same ten keys, in the same order, with "True"/"False" for flags and decimal numbers for the interval and the edges. An empty Interval must load as the default. A bad Interval must return the failure and leave MailerPath, SoundPath, the placement and the flags untouched. Placement must run once per load. TopMost must reach both the window and the form check box. A load after a save must round-trip the record.